Verification still has to go back to whole paths to find stale links in a counterpart folder and to read an entry's write and birth times. An opened folder should answer these directly: which links it holds, and when an entry was written and made. Every folder implementation, test fakes included, must support this.

The folder-steps interface is gaining three pure virtual members: the folder's link names, and an entry's written and made times. This fake implements that interface, so it stops compiling until it overrides them too. The fake is a refusing folder. Its remove_file and rename_no_replace throw FsError, its symlink creation calls refuse, its id is a fixed FolderId{1, 1}, and subfolder_id gives nullopt. Throwing from the new members would be wrong, because the interface describes failure differently: link_names gives none when the folder cannot be listed, and the times are optionals. So the fake returns an empty list and nullopt for both times. That also matches what the real joined-path version gives when listing fails.

The wrapper classes just forward these calls, so they need nothing beyond the plain delegation. A test with this fake should show that verification finds no stale links here and that missing times do not make it throw.